On a narrow window the module tool bars run out of room. The buttons past the right edge are cut off or lost, and there is no way left to reach those commands. When the window is too narrow, every button that does not fit should still be reachable from a » button at the bar's end, and drop-down buttons should keep their menus there. A few smaller display gaps need closing at the same time:
- a button coloured by its owner (such as a calendar's chosen day) should show that colour and its font colour;
- labels should follow their font colour and alignment;
- a list box should scroll to its top index.

Right now the KToolBar constructor only attaches the model and fills the background. The bar has no size hint of its own and does not lay out its buttons, so they probably sit wherever the model's Left and Top put them, at the model's widths. A caption can be wider than the model's Width and gets clipped. When the bar's row in the window gets narrower, the buttons on the right go out of view and nothing offers them. The window code is about to give ToolBar1 a fixed size policy and ToolBar2 a preferred one, so the group buttons' bar is the one expected to give way. That only works if the bar reports an honest width and copes with being handed less.

I'll have the bar measure and place its own buttons in FitButtons. It walks the model's controls and takes each one's widget from the Renderer. It gives a captioned TToolButton the larger of its model Width and its widget's sizeHint width, and every other control its model Width. It stable-sorts them by Left and packs the visible ones side by side from zero. The total becomes needed_, and sizeHint reports it at the model's Height. The minimum stays small, at most 24 wide, so the layout may squeeze the bar. I call updateGeometry only when the total changes. I also considered dropping the buttons into a QHBoxLayout, but that would fight the model's Top and Height and the renderer's own placement. Packing by hand keeps the model's order and lets me decide which buttons drop out.

When the total is wider than the bar, the room left for buttons is the bar's width minus the chevron's hint width. Each button that would end past that room is hidden, and if it is a TToolButton it goes into overflow_. The chevron shows only when overflow_ is not empty. It sits at the right edge, full height, raised above the rest. Controls that aren't tool buttons and don't fit are hidden without a menu entry, since there is nothing sensible to offer for them. Setting geometry and calling updateGeometry can lead back into resizeEvent, so a fitting_ flag guards against re-entry. FitButtons runs from resizeEvent and from ChildrenMoved, so a change to the model's buttons also refits the bar.

The overflow menu is rebuilt on aboutToShow, because captions, Enabled states and the overflow set all change between openings. Sub-menus from the last opening are deleted with deleteLater rather than right away, in case one is still being torn down. A plain button becomes an action that runs Click through Renderer::UserAction. A drop-down button becomes a sub-menu, and each time that sub-menu opens it runs the popup's OnPopup as a user action and then fills itself from the items with FillMenu, the same way the real drop-down works. Buttons whose widget has gone are skipped.

The smaller gaps go in alongside. KButton builds a QPushButton style sheet when the model's Color isn't clBtnFace or its font colour isn't clWindowText, and clears it otherwise, so ordinary buttons keep the style's look. KLabel sets its WindowText palette from the font colour. For a TLabel it also maps Alignment to a horizontal alignment, vertically centred, and indents right-justified text by 6 so it keeps clear of its edge. KListBox scrolls the TopIndex item to the top when Items or TopIndex sync and the index is in range.

A test should shrink the window until the group bar can't hold its buttons. It should check that Chevron() is visible, that Overflow() lists exactly the hidden buttons in order, and that triggering a menu entry clicks the button. It should also check that a drop-down entry shows its items and that widening the window again empties the overflow list and hides the chevron. The Overflow and Chevron accessors exist for that.